The remote extension tests have grown into a few long cases that each check many unrelated things at once: full layout tables, hook addresses, reload round-trips, refusal paths and prompts about added programs. When one address moves, several tests fail together, and it is hard to tell which rule broke. I want this file cut back so that each remaining test names a single rule and checks only what that rule needs. The case about unusable code files should say plainly what it proves. Nearby dialog tests should be trimmed the same way.

Right now BluetoothFormInLayoutA builds the Bluetooth form in layout A and then asserts nearly the whole result. It checks the image size and tail size, the start code minus one in five slots spaced 0x100 apart, a table of single bytes, a 29-byte run at 0x41C8A0 and a table of hook words. It then appends the tail to the image, sets a sync receive marker, and reads the options back. RemoteConnectionFormInLayoutB does the same for layout B. It also checks that the second and third prompts name REMOTE.BIN and VOICE.BIN. Separate tests cover a refused block, message 166 for added programs, and a layout B tail that is rebuilt without asking.

The trouble is that these tests mostly pin exact addresses rather than behaviour. Any change to where the extension sits breaks all of them for one cause, and the failure output does not say which rule broke. The layout B test mixes two rules. One is that unusable code files are reported and skipped. The other is that hooks land at layout B's sites. Its name mentions neither.

I will keep the part of the layout B test that carries a clear rule and rename it UnusableCodeFilesAreNamedAndLeftOut. A comment will say that unusable files are named and left out, and that a delay below 0 is stored as 0. The REMOTE.BIN of 8193 bytes would be cut by the 0x83 at 0x420000, so it must be refused. The prompts must name it and VOICE.BIN. The bytes that prove they were left out stay checked: 0x41E000 still holds 0x83 and 0x41E001 holds 0. 0x46B000 holds 0x83, and 0x41CAD2 holds 0 for the negative delay. The hook-site words, the 0x41C400 and 0x41CA70 bytes and the image size check come out.

I could instead split each long test into smaller ones and keep every assertion. That would keep the address tables, and the tables are the brittle part. HeldTailTakesEditsAndSwitchesFormsCleanly still reads 0x1468D, 0x1D137, 0x41E000 + 8191 and 0x46B000, so some hook and tail checks remain there. Dropping the refusal test, the message 166 test and the layout B rebuild test does reduce coverage. Before I remove them I need to check whether tests elsewhere cover a refused block leaving the image untouched and the prompt for added programs. The old comment points to the dialog's tests for what Cancel does, so those are the first place to look.

The kept test has edge cases that matter. The prompt indexes 1 and 2 assume the enabling prompt comes first, and that order has to hold. The 0x83 markers must remain even though files were offered, because in the image that is the sign that a file was skipped rather than written as empty. The negative delay must clamp to 0 and not wrap around.

Alongside this I am trimming the dialog tests in the same spirit. The system menu assertions leave the first-start test, and the OK-applies-and-saves torque test goes. One test gains a check: answering No to the restore prompt must leave the field at its first distinct value before the Yes path runs. After these changes I will run the whole suite to confirm that nothing else depended on the removed cases.